The signal viewer shows every gateway type's signals in one generic layout, even though types such as LGE, Panasonic, IEC, LON and BACnet each have their own columns. Each gateway type should declare how the viewer lays out its signals, so that LGE signals appear in the LGE layout.

Today the LGE row in lgeType sets its number, a form factory and a signal builder that reads the saved settings, but nothing ties it to a viewer layout. So the viewer has no way to tell LGE apart, and it probably falls back to the generic layout. Rather than have the viewer switch on type numbers, which would scatter knowledge of gateways into the shell, I'm giving GatewayType a pointer to its layout. Null means generic. Each type's registration names its own constant from shell/signalviewer/layouts.h. Here that is kLgeLayout, so I include that header.

The same wiring goes into the other type rows: IEC, LON, Panasonic, M-Bus, BACnet, EDP, SamNasa and G50. Types that no one binds keep null and the generic layout. A test should walk every registered row and check two things. First, layoutOf resolves to the expected constant, kLgeLayout for type 94. Second, each layout's columns cover the grid exactly once, with the value column one of its own, and a small table fills without a fault.